nn.functional has conv1d and conv2d but no max pooling, so typical CNN models built with this library cannot be ported as they stand. Please add max_pool1d and max_pool2d with PyTorch's signature (input, kernel_size, stride=None, padding=0). They should accept batched and unbatched input, treat padding as -inf, let NaN win, and send the gradient to each window's first maximum.

The CPU storage header declares the convolution entry points. It has ConvParams, which describes one or two trailing spatial axes, and forward and backward conv methods that live in conv.cpp. Nothing covers pooling. I'll add a lighter PoolParams beside ConvParams. It holds `spatial` and per-axis kernel, stride and pad, and drops the dilation, grouping and `same` handling that pooling doesn't need. It gets two storage methods, both in a new pool.cpp. max_pool fills an optional argmax vector of in-plane flat indices, one per output element, holding the window's first maximum. max_pool_backward, called on the output gradient, scatters each gradient value into a tensor of the input's shape at the recorded index. I'm storing indices rather than recomputing the maximum in backward. That avoids keeping the input alive and fixes the tie-break at forward time. std::uint32_t keeps the vector small and is enough for an index within one plane. The tensor layer fills argmax only when autograd records, and a MaxPoolNode holds it for backward.

The Python binding checks arguments the way conv does. A missing, None or empty stride falls back to the kernel extents. Tests should cover that default, padding counted as -inf (an all-negative edge window must not yield 0), a NaN winning, ties sending all gradient to the first maximum, overlapping windows accumulating gradient, and both the 3-D/4-D batched and the unbatched shapes.